The admin server exposes health probes and profiling routes, but it has no way to serve the metrics the process already records. We want a Prometheus scrape endpoint on the admin server at "/metrics". It should return the registry's counters, timings and gauges in the Prometheus text exposition format, with the process's own metrics alongside, so operators can scrape runners directly. The output has to be valid text format that promtool accepts. When no metrics registry is configured, the admin server should serve exactly what it serves today, with no "/metrics" route.

Today the healthcheck API builds a router with readiness, liveness and profiling routes. Its Load function takes only a context, an address and the system, so there is nowhere to hand it a metrics registry. The process can already record through an o11y::PrometheusRegistry (Count, TimeInMilliseconds, Gauge), but nothing turns that registry into an HTTP response. The gap is wiring, not measurement.

I'm making "/metrics" opt-in through a method on API, ServeMetrics, that takes a shared registry. It must be called before serving, because the router is read when Handler() is taken. Load gets an optional metrics pointer that defaults to nullptr, so existing callers compile unchanged and keep the same routes. I'm not putting the registry into New: the tests and other callers construct New with just checkers and a timeout, and a separate method keeps that signature stable. The handler writes the registry's families and then the process metrics. It sets Content-Type to "text/plain; version=0.0.4", which is what Prometheus expects for the text format.

On edge cases: names need the "quillbay_runner_" prefix and a "_total" suffix for counters. Dotted names and "key:value" tags have to become valid Prometheus names and labels, so "outcome:claimed" becomes outcome="claimed". Probably the registry already does that translation and I only need to expose it. The process metrics, such as process_resident_memory_bytes, are unprefixed. Without a registry the route must not exist, so a request gets a 404 rather than an empty body.

In the test, the fixture's Serve takes an optional registry and calls ServeMetrics only when one is given. The test records a counter, a timing and a gauge, then fetches "/metrics". It checks the status, the content type, the exact counter line with escaped labels, and the presence of the resident-memory line. When /usr/bin/promtool is executable, it writes the body to a temp file and runs "promtool check metrics" on it, printing the body on failure. Finally it tears the server down, serves again without a registry, and expects a 404, so the opt-in behaviour is pinned down too.